When a key is typed right after a command, the display pass that runs first must finish before anything else happens. Today, if a display handler waits or shows a message, the planned idle pass can start in the middle of it. The autosave copy then runs too early, and the display pass can run again inside itself. This matters most when an autosave falls due just as the user types. The keys should land on the editors as the command left them. The copy should wait for a real idle moment and include those keys. Holding Ctrl through several undo presses should take back one step per press.

ExecuterAvantSaisie in TRepartiteurRepos does very little today. If PassePrevue() is true, meaning the timer is active, it calls ExecuterJusqua(OrdreEtatCommandes) and leaves the timer running, so the autosave still comes at the next idle moment. That is fine as long as no handler turns the event loop. A display or command-state handler that waits or shows a message does turn it. The still-active timer can then fire Executer, which runs the whole pass, autosave included, in the middle of the flush. Any input event handled in that nested loop calls ExecuterAvantSaisie again, so the display handler also runs inside itself.

My plan is to hold the planned pass back for the length of the flush. On entry I stop the timer, mark the pass as deferred, and set a flag saying I am inside the flush. A nested call returns at once, and so does a call with no pass planned. Demander, called while the flag is set, only marks the pass deferred and does not start the timer. PassePrevue has to count the deferred mark, so a handler running inside the flush still sees a pass planned. After ExecuterJusqua returns I clear the flag. If the deferred mark is still set, I clear it and start the timer, so the autosave keeps its idle moment. Executer clears the mark too, so a pass run by hand during the flush does not get a second, empty pass queued behind it.

I prefer this to the two simpler options the code suggests. A bare re-entry guard stops the nested display run, but it leaves the timer live, so the autosave can still fire halfway through. Stopping the timer and never restarting it avoids that, but it loses the autosave's idle moment. Stopping, marking and restarting keeps both promises made in the header comment.

The repartiteur test should cover the exact failure. A display handler that calls ExecuterAvantSaisie and turns the loop must log only "affichage | commandes", with no nested entries and no copy. The command handler must see PassePrevue() true, and the pass must still be planned afterwards. A later loop turn must then run the whole pass, copy last, and leave nothing planned.

In the typing tests I want two things pinned end to end. First, the autosave case: type into the level field, tab, call TimerSvgAuto and Demander to simulate the period ending, then type "12" before any idle moment. No copy file may exist yet, and focus and text must be on the weight field. After TournerBoucle no pass may remain planned. The copy named by NomCopieSvgAuto with "OVR" must contain the typed values, "6.50 12.00 2300.00". The document's own file must be unchanged, focus must still be on the weight field, and there must be no messages.

One edge case in that test is messages. A Ctrl left down by an earlier test can read, at start, as the key that resets window places, so I clear D.Messages first. Second, a sequence holding Ctrl across two Z presses, with a single Ctrl press and release around them, needs a ControleTenu helper built on raw QTest::simulateEvent. That sequence must bring both fields back to 5.55 and 1800, in the base and in the saved file. This requires the test file to include the document headers and GestionnairesRepos.h.